The selftest report test compares report lines after masking digits, but it masks each digit separately. Screen and window sizes therefore still show their digit count ("####×###", "##×##"), and the expected lines break whenever the test machine's display or shadow dimensions have a different number of digits. The comparison should ignore how wide the numbers in these size lines are.

Right now `without_numbers` replaces every single digit with '#'. That means "pantalla 1: 1440×900 pt a 2x" turns into "pantalla #: ####×### pt a #x", and the digit count is baked into `expected`. The screen size and the shadowed window size vary with the environment. A 1920×1080 display, or a shadow window of a different size, gives a different number of '#' and the test fails for no real reason. I want any run of consecutive digits to become one '#'. I'll track whether the previous character was a digit and emit '#' only at the start of a run. I'd rather do that than loosen the comparison, for example with a regex per line, because one normalisation rule keeps `expected` readable and exact everywhere else.

Some things change along with this. "1.5 ms" still becomes "#.# ms", because the dot breaks the run. The capture lines, such as "captura ## falló" and "captura de pantalla completa ##", must carry a '#' of their own next to their number, since a run of digits alone now gives a single '#', so they keep their "##". Those expected strings need a check but no update, unlike the "pantalla" and "ventana con sombra" lines, which get rewritten as "#×#". A comment on the helper should say why runs are collapsed.